While a pinch or rotate gesture runs, the visual cue is shown again on every report. Each time, the bezel window is resized, switched to the cue mode, given its picture and laid out from scratch, even when the same cue is already on screen and only the pointer has moved. That is wasted work on a hot path. When the cue already shows the same picture, it should only move with the pointer. It must still look exactly like a freshly shown cue and fade half a second after the last report.

Right now `ShowWindowWithImage` sets the image to 32 x 32 and sizes the window to 100 x 100 at the corner 10 points left of and below the pointer. It then calls `SetDisplayMode(1)` and `SetImage`, positions the top-right corner and starts the show/fade interval. For a gesture that reports many times a second, everything except the move and the fade restart is redone each time. Those calls probably relayout and redraw the views. I want a fast path that only moves the window by setting its frame origin to the corner minus the current window size. `ShowWindowForTimeInterval(0.5, 0.5)` still runs on both paths, so the fade still starts over.

The risk is taking the fast path when the window no longer looks the way the full path left it. So a const check has to confirm every piece of that state. Display mode must be 1. The window must be visible, with the main view as its content view. Mode 1's background must be unhidden and hold this image, and the `mImageView` outlet must show it too. The background frame and main view frame must equal the image size plus 20 at the origin, which is 52 x 52 for the cue. The window size must match that box. A null image gives an empty size, so its box is 20 x 20. I look up the image view outlet once in the constructor and keep it as a raw pointer, and I treat it being missing as "not the cue". Identity of the picture pointer is what matters, so the caller should keep passing the same shared picture. The gesture cue can also keep its four direction entries so that it doesn't do a map lookup on each report.

Tests should cover two things. Repeated reports while the pointer moves should track the pointer, keep the window fully opaque, render pixel-identical to a cue shown once in the same place, and fade half a second after the last report. Then every way the state can drift should make the next show lay the cue out anew: a changed frame or size, another mode, a cleared image or picture, a hidden view, or the window having faded and closed.